The command-line help table does not cover several commands that testers and scripts now need. No help entry describes how to get the batch line a filter dialog records when Apply is pressed. The ssq entry only covers dump and plain write. It says nothing of reading a script the way the slide list editor loads it, of writing a slide catalog or a test script, or of recording a screen size. Nothing documents playing a slideshow headless to numbered PNG frames. The help text should describe these usages and their output formats exactly, so that people and tests can depend on them.

The help table in Commands[] pairs each command name with a usage line and an indented description. For "ssq" the usage is "ssq dump FILE | ssq write LIST OUTPUT". Its description explains the dump format and says write produces a script of the files in LIST with every default. There is no entry for recording a dialog's batch line, and none for headless playback. Find(command) looks entries up by name, so a command missing from the table gets no help.

I am adding entries to the table and leaving the lookup alone. "dialog-record" takes KIND and three slider positions, with optional --start values that default to the final positions. It prints the recorded batch line, or nothing when the command records itself. The new edit frame's Record only records non-empty lines, and only when recording is on and the context's suppressRecording is off. That fits the wording "or nothing". I describe the output at the level the command guarantees and leave the internals out.

The ssq entry grows two things. One is an "album" subcommand, whose header is "count=N source=data|script": it loads from the linked data files when they exist and are sound, and otherwise from the script, and it keeps the album's -1 / -2 markers. The other is write options. An OUTPUT ending in .bxc makes a slide catalog, and a normal write also puts the five linked data files in the data folder. --test leaves those out, and --screen WxH sets the header's screen size, which is 0x0 when not given. The dialog-record entry belongs next to "analyze" and "show" belongs after "fx". I am assuming the table order is the order the help listing prints, which still needs a check.

"show" needs its edge cases spelled out. The default size is 1920x1080. The clock only moves while the show waits. Output files are OUTDIR/slide-0001.png and onward, with one path per line on stdout. N defaults to the script's slide count, and N may be larger because scripts loop. Sound and video slides are skipped silently, and a failing slide ends the show with the player's message on stderr and exit 1. The command implementations must match these words. Tests should pin the help text for each new entry, the album header and the default screen of 0x0, and for show the frame file naming, looping past the slide count, and exit code 1 on a bad slide.